When the controller goes away while the program is connected, the program hangs or keeps going as if nothing happened. Two cases cause this: a serial device whose far end stops reading, and a TCP peer that closes or a USB adapter that is pulled out. Over serial, a write can block the whole program. Writes that fail or go only partly out are not noticed. Over WiFi, small commands can also be held back before they go out.

The wanted outcome is that a lost link, serial or WiFi, is detected, reported once with an error number, and then left alone until the next connect. Small commands should go out at once.

Today OpenSerialPort opens the device blocking with O_SYNC, and SerialWrite makes one write call and ignores the result. The caller adds the whole text to BytesWritten before writing. If the device stops taking data, that write can block indefinitely and freeze the UI. A short write is invisible. On the read side, takeInWaitingBytes just returns when nothing is waiting. It cannot tell a quiet controller from a peer that closed or a device that vanished, so a dead link looks merely idle.

For the serial write, I keep the open flags as they are and set O_NONBLOCK afterwards with fcntl, so only the writes change. SerialWrite then loops. It continues on EINTR and gives up on real errors. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, but only against one overall deadline of SerialWriteWaitMs taken from steady_clock. A per-write timeout would not do, because it could add up past any bound. When the deadline runs out I set errno to ETIMEDOUT so the caller can report it. The function returns the count written, like SocketSend, and that lets SendCommand treat both links the same way: any short count means the connection is lost. The unsent tail is not sent again, since a partial command is not worth resending.

For hang-up detection I add LinkHangUpError, which does a zero-timeout poll asking for POLLIN and POLLRDHUP. If revents carries HUP, ERR, RDHUP or NVAL, it reads SO_ERROR. For a socket it returns the pending error, or EPIPE when the peer closed cleanly. For a tty, getsockopt fails with ENOTSOCK, and I map that to EIO. Other failures pass errno through. The caller only asks when nothing is waiting. That matters because POLLHUP can come with unread data, and that data should be read first. A descriptor below zero returns 0.

On WiFi I also set TCP_NODELAY after connecting. Otherwise Nagle holds the second of two small commands until the first is acknowledged. The option is best effort: if setting it fails, the link still works. The caller side needs a ConnectionLost flag, set before the message box opens. Sends made while the box is up are then dropped quietly and the box appears only once. Reads stop as well. Reconnecting must clear the flag, which I still need to check in the connect path. ReadLine also gains a bool return.

Tests should check several things. TCP_NODELAY should be set on the connected socket. For both serial and TCP, a hung-up controller should give exactly one warning despite repeated sends. The settings pages should then say nothing is connected. A fresh connect should send commands on the wire again.